Parsing a SELECT is slow because of copying rather than actual parsing. The statement variant is as large as a SELECT with every clause, and the WHERE/HAVING expressions are large too. Building them in locals and then moving them up through each reader costs about as much as reading them. SELECT parsing, including SELECTs nested inside INSERT … SELECT, should stop paying for these moves. Behaviour and error messages must stay the same.

Today parse_select builds a local Select, fills its projection and clauses, and then wraps it with SqlStatement{std::move(s)}. That moves the whole large object into the variant and then out through the PResult. In parse_clauses, the WHERE and HAVING branches assign TRY(parse_expr(st)), so each condition is also returned by value and moved into the optional. The shared header now provides read_in_place<S>, which default-constructs the result variant and hands the reader a reference to the S inside it. The expression readers gain read_condition, which fills a std::optional<SqlExpr>& in place.

I'll move the body of parse_select after the keyword into a reader in the anonymous namespace, read_select(st, Select&). It keeps the DISTINCT check, the projection loop, and the "Kueri SELECT tidak lengkap…" message, and ends by returning parse_clauses. Moving `} // namespace` below read_select keeps read_select out of the exported symbols. WHERE and HAVING then call read_condition instead of parse_expr. A failure must still come back as the same error, and read_in_place replaces the value with Err. Tests should check that SELECTs with WHERE, HAVING, DISTINCT and errors parse exactly as before.